The row converters finish the part of a row that the wide vector loop leaves over with a loop that always uses 128-bit SSE vectors. That hard-coded width blocks building these kernels for any instruction set whose narrower step is not `__m128i`. Each vector width should decide its own narrower tail step.

`generic_row` currently runs `generic_groups` with `Wide` first. It then runs it again with a fixed `__m128i` to mop up the remainder, before the scalar `generic_pixel` loop. `convert_row` has the same pattern through `using N = __m128i`, and its `Wide` also defaults to `__m128i`. So the fallback width is baked into the generic code, not tied to the wide type. The cleaner place for the fact "what is the next size down" is the `ops<V>` traits that already describe each vector type. I give each specialization a `narrow` alias: `ops<__m256i>` narrows to `__m128i`, and `ops<__m128i>` narrows to itself. I also move the primary `ops` declaration into a shared header.

For the 128-bit case the second pass becomes a repeat of the first with the same type. That should start at `x` and do nothing extra, which is harmless. I drop the default `Wide` on `convert_row` so callers must state it; each call site probably needs a look. Tests should check that widths not divisible by the wide or narrow group size still match the scalar output, in both the aligned and unaligned paths.